A localized string lookup returns an empty string whenever the base is not an exact multiple of 1000, or when the offset goes past one language's block. Callers that compute ids as base plus offset (1010 + 25 should give id 1035) lose text that exists. The lookup should resolve the combined id.

Today TResourceLocalizer::getstring treats base as a bare language selector. It rejects any base where base % 1000 != 0, and it rejects an n outside the kStrings table. Only then does it index the row by n and pick czech, english or slovak from base / 1000. The table, though, is really a set of ids: language times 1000 plus a row number. A caller passing 1010 and 25 means id 1035, which is the Czech row 35, and gets nothing back. I will add base and n into one id as a long long so the sum cannot overflow an int. I return empty for a negative id. The language comes from id / 1000 and the row from id % 1000, both range-checked against 1..kLanguages and kStrings.size().

Edge cases: a negative n with a larger base should still resolve, and an id below 1000 or past the Slovak block should return empty. A row number past the table also returns empty, even if it is under 1000. Tests should pin down that 1010 + 25 returns the same text as 1000 + 35. They should also check that an offset which crosses into the next thousand reaches the next language, and that out-of-range ids return empty.